Several test suites that drive the main frame each start it the same way and clean up the same way. They create the application windows, show the frame, wait for it to be exposed and for the plot's context, then destroy the windows and check that no errors were recorded. Some also carry a copy of the view-caption helper. Each copy can drift from the others, and every new suite has to write the same steps again. There should be one shared way to start and stop the frame for these tests.

Today FileCommandsTest, MainFrameTest, OutputCommandsTest and HighDensityTest each derive from the plain test base. Each repeats the same start-up: CreateApplicationWindows, showing MainForm, qWaitForWindowExposed, WaitForContext(frmPlot). Each repeats the same teardown: DestroyApplicationWindows, plus expecting messages.Errors to be empty. FileCommandsTest and MainFrameTest also each define an identical Captions helper. I'll move all of this into a common fixture in its own header. That fixture owns the message recorder and the caption helper, so the suites derive from it and keep only what is their own. I'm choosing a base class over a free helper function because SetUp and TearDown already form a pair, and the error check belongs in teardown.

There is one edge case. ASSERT inside the base SetUp only returns from the base SetUp. So a derived SetUp that does more work must check HasFatalFailure and return early. FileCommandsTest needs this before KeepRecentFilesIn, and OutputCommandsTest before AddCube. FileCommandsTest still resets the file-name chooser before the base TearDown runs. The existing tests must pass unchanged, including the high-density run.